When the operator has chosen an adapter but no controller answers for a while, the set-up diagnosis has nothing to go on and says nothing useful. The operator is left guessing. The program should recognise this prolonged silence and report it as a set-up problem with one clear thing to do about it.

NetworkFacts is what the diagnosis reasons from. Today it holds the PC's adapters, the chosen adapter, the controllers heard in the last minute, the bind outcome, and the optional receive buffer size. An empty controllers list cannot tell "just picked the adapter, nothing has had time to arrive" apart from "picked it long ago and still nothing". Inferring the difference inside the diagnosis would mean giving it clocks and history. I'd rather the caller that tracks time since the adapter choice decide that, and hand over a plain bool, silent, defaulting to false. That way existing constructions, like the demo's, keep behaving as before.

I also update the comment on the struct so it describes the new fact. The code that fills in NetworkFacts probably needs to set silent once its threshold passes. The diagnosis then needs a finding for it, which should probably be skipped when the bind failed or no adapter is chosen, since those explain the silence better. Tests should cover three cases: silent with nothing heard yields the new finding, silent false yields none, and a failed bind outranks silence.